The introduction window (F6) cannot bring up the calculator on its own. Its "Калькулятор" button and F12 only raise a request, and they work only if some owner happens to be listening; otherwise the button is greyed out and F12 does nothing. The same holds for the question dialog it opens. The introduction should open the calculator itself from the button and from F12, and F12 inside its question dialog should also work, so the calculator is there wherever the window is shown. The test suite should cover these openers.

Today IntroductionDialog exposes a calculatorRequested signal. In showEvent it enables btnCalk only when isSignalConnected reports a listener. The F12 binding emits the signal only while the button is enabled. formulateQuestion also emits questionDialogOpening before running the question dialog, which I take to be a hook for an owner to wire that dialog's F12 as well. So whether the calculator is reachable depends on who constructed the window. I am moving every window of this kind to a direct OpenCalculator(this, m_settings) call, as I am doing for ReductionCoefficientDialog and for the bulletin and vehicle windows. With that in place the enabling check, the QMetaMethod include and the questionDialogOpening emission go away, and the button is always enabled. Wiring an owner everywhere would just keep the fragile pattern alive, so I am not doing that.

The F12 inside the question dialog is the part I need to watch. Once the hook is gone, that dialog probably has to open the calculator itself. It still needs a look, but the test will tell me. I also have to check that nothing else still connects to the removed emission.

In the kalkula test I am adding openersOfTheIntroduction. It loads program data, shows an IntroductionDialog, asserts btnCalk is enabled with no listener attached, and verifies that a mouse click and F12 each bring up a calculator through the existing opensCalculator helper. Then it clicks btnQuest1 and drives the modal chain with a ModalScript: press F12 in qvx::QuestionDialog, close the qvx::CalculatorDialog, reject the question dialog. It finishes by checking that the script ran to the end. The test file now needs the introduction_dialog.h include, and I am putting step_run.h back in alphabetical order while I am there.